The channel grid window has no way to cut, copy, paste, insert, delete or move selected rows. Users have to edit channels one cell at a time. The grid needs these row commands. They should be offered only while the grid is the active window and should go away when it deactivates or closes.

Today the frmCommChInfo header holds a GridTable, the GridCellEditors, a GroupPanel and the watched frame_. Nothing in it acts on whole rows. The activation watcher reacts only to deactivation: it ends the cell edit and hides the channel commands through showChannelCommands(false). Reactivation never shows them again. I'll add a GridCommands object, forward-declared here. The table owns it, so I keep a raw pointer, commands_, next to frame_ rather than a unique_ptr like editors_. A commands() accessor exposes it, so menus and tests can call run(Command::Paste) and friends. At construction I give it the table, the shared state, a callback for shownGroup() and one that closes an open cell edit, so a paste never races an editor.

The watcher then has to handle both directions. It returns when the active flag is unchanged, ends the edit only on deactivation, and passes the new state to showChannelCommands. Closing the window also needs to hide the commands. A test should paste 80 channels from our clipboard format into a group's 80 rows. It should check that every row is taken with no prompts and that exactly one change is recorded per paste.